The GIF reader now notices things it passes over: extension blocks too short for their fields, and frames that would push a document past its pixel budget. The `info` command drops these notes silently. It should print each one as a warning on standard error, keep exit status 0, and list them in the JSON output under `"warnings"`. Screen and frame sizes and positions above 32767 must read as the file's unsigned 16-bit values. Endless standard input must be refused at the file size limit rather than eating memory. `frames` must refuse a logical screen over the picture pixel limit before building it. A few bytes of input must never turn into gigabytes of output.

The loader side already collects warnings. Its tests expect exact strings such as "graphic control block at byte 13: 3 bytes, 4 needed; ignored", and a capped list that ends in "and 24 more warnings like these". The composer's tests now treat a screen 0x8000 wide as one that starts, where it used to count as a negative width. So sizes were probably read as signed 16 bits until now. Both facts reach the command line, and nothing there pins them yet. I want end-to-end tests that run the real binary, so the user-facing contract is fixed and not just the library's.

For `info` I am writing a table of tiny files built with `GifBuilder`, each one 1 x 1 frame after some chosen blocks. The cases are a 3-byte graphic control block, a 65535 x 65535 frame over the document pixel budget, an ANIMEXTS1.0 loop block, a screen 40000 wide, and a frame at (65535, 40000). Each file runs twice, as text and as `--json`. Both runs must exit 0 and print the same stderr, either nothing or "zoetra: <path>: warning: <message>". The JSON must carry a `"warnings"` array holding exactly that message, or an empty array. Writing the warning once per case and deriving all three expectations from it keeps text, JSON and stderr in step. A fragment check on the description then fixes the loop text, the frame count and the unsigned dimensions.

The oversized frame case matters most. The reader keeps reading but stops taking frames once the document would decode to more than 268435456 pixels (max_document_pixels). The result is 0 frames, `"truncated": false`, and a warning that names frame 1 and its size. This is a passed-over part of a valid file, not an error, so the status stays 0. I match the full warning text so the limit name and number stay visible to users.

For standard input, I want `info -` and `frames -o out -` fed from /dev/zero to stop, exit 1, and print exactly "zoetra: standard input: larger than the limit of 1073741824 bytes (max_file_bytes)". I run them through `sh -c` with `timeout 120`, so a regression fails the test instead of hanging the suite. The output directory must not exist afterwards, because nothing may be written before the refusal.

For `frames`, the risk is a 74-byte file with a 16384 x 16384 screen and four 1 x 1 frames. Each composed frame would be a full-screen bitmap, about 4 GiB of files in total. The composer now checks the screen against max_picture_pixels (134217728) before allocating. The command should surface that as "Invalid picture (... over the limit of 134217728 pixels (max_picture_pixels); a host raises it with zoetra::platform::SetLimits) (error 481)". I considered only limiting the number of frames written. But that leaves the single huge allocation in place, so the check belongs at the screen and the CLI test should just see the message and the missing output directory.

The edge under the limit needs a test too. A 65535 x 1 screen with a red frame at left 65534 must compose into one bitmap 65535 wide, white at 0 and red at 65534. That proves the unsigned reading reaches the pixels and that the limit does not refuse legitimately wide screens. The test file needs the builders header included. The exact byte offsets in the warnings come from the loader, so the block layout of the test files must keep the extension at byte 13.